Shutting down the WinInet URL worker can hang indefinitely. Cleanup waits forever for a thread that may sit blocked inside WinInet when a server accepts the connection and never answers. Shutdown and session end must finish within bounded time, without killing that thread mid-call.

The thread class offers Stop(dwTimeout, bPumpMessages), and the worker's Cleanup calls it with INFINITE. A thread stuck in a WinInet call is not always woken by closing its handles, so Cleanup can wait forever. Terminating the thread after a timeout, which a stop routine of that kind might do, is wrong here: the thread could be holding WinInet's internal locks. So I want a bounded wait that only signals the stop event and waits on the handle. If the thread has ended, it closes the handle, clears it and returns TRUE. If there was no thread at all, it also returns TRUE. On timeout it returns FALSE and keeps the handle. Like Stop, it has to refuse (FALSE) when called from the thread itself.

Once this wait is bounded, Cleanup returns bool and can mark the worker abandoned. The thread then deletes the worker itself when WinInet lets go, so the destructor only releases resources. I'll also put connect, send and receive timeouts on the root handle. Tests should cover:
- the timeout path keeping the handle;
- the no-thread path returning TRUE;
- the self-call refusal.